Every keystroke, caret move or selection change in an edit box repaints the whole box, and the host then recomposes and presents the box's entire bounds. For a large multi-line box this wastes work on each edit and caret blink restart. Edits should repaint only the pixels that actually differ from what is on screen, and scrolling or remeasuring should still repaint everything.

Today ApplyChange measures the buffer if the text changed, updates the scroll ranges and caret, then calls Paint(Remeasure::No), which begins a paint over the whole element. EndPaint sends HWM_REPAINT with the element's full bounds, so the host recomposes all of it. I want ApplyChange to compute the area a change touches and hand it to Paint, which passes it to BeginPaint and clips drawing to it. That way the area's pixels come out exactly as a full repaint would produce them. To know what the surface currently shows, I record a PaintedView at the end of each Paint and reset it in OnDestroy, so a recreated box starts with a full paint. I also capture m_caretRect before UpdateCaret moves it, so the caret's old column is included in the area. If the offsets changed since the last paint, or nothing has been painted yet, the area is left empty, meaning the whole box.

One thing elsewhere follows from this. SurfaceGraphics invalidates the premultiplied copy, and composition now keeps that copy outside the painted area. So text measurement, including the font height lookup in OnSetFocus, has to go through a non-invalidating MeasuringGraphics. Tests should check two things. First, a partial repaint after typing, selecting or caret movement matches a full repaint pixel for pixel. Second, a scroll or first paint still covers the whole box.